When the program reloads the messenger page by itself, for example after recovering from a failed load, the reloaded page never learns which game is running. It only hears about the next game change. The page should be told the current game as soon as it is listening again, so the shown status stays correct.

Today MessengerBridge emits gameChanged only when GameWatcher reports a change, and _forward_game passes it on only while the page is the messenger. A page that loads again misses the report of a game that is already running, because the watcher does not report again until the game changes. I can't just re-emit when the reload starts, because the page's channel isn't ready yet and the signal would be lost. The window will swap in a fresh QWebChannel before each reload it starts itself. Then the page subscribing to gameChanged makes Qt call connectNotify on the bridge, and I override that. It's protected because Qt calls it.

The bridge holds a one-shot std::function, _on_next_game_listener. It runs only for gameChanged, and only if one is set. std::exchange clears it, so later subscriptions don't fire it again. I queue it with QTimer::singleShot(0) because the channel is still in the middle of connecting. A test should pin down three things: the callback runs once on the first gameChanged connection, it isn't run for other signals, and it doesn't run synchronously.